Updates currently limit only how large a downloaded archive can be, not how much it unpacks to. A small, well-compressed archive of zeros, or one with a huge number of entries, could therefore fill the disk or exhaust inodes while the staging folder is being written. The updater should refuse such an archive with a clear message, leave the existing installation and its surroundings untouched, and still install any real release. The caps should be generous by default, sized in relation to the download limit, and adjustable by the embedding application and by tests.

Today the only size bound sits in https_fetchers, whose default limit is written inline as 256ull << 20 and applies to the compressed download. install_archive and unpack_release take an archive and a Resolver and write every entry the archive contains. Nothing counts entries or bytes, so the output size depends entirely on the archive's content. I want the download cap to become a named constant, DOWNLOAD_LIMIT, so the unpack defaults can be defined in terms of it. I will add an UnpackLimits struct whose defaults are four times that limit in bytes and 20000 entries.

I want a small struct rather than two more loose parameters, because it travels as one value through install_archive (both overloads), unpack_release and Settings. The Updater then passes settings_.limits into install_archive. I put it before the Resolver parameter, since callers choosing a resolver are mostly tests and limits are the likelier thing to set. That means existing calls passing a resolver positionally need a {} inserted, and any other such callers in the project probably need the same look.

In the Unpacker, counting entries is simple: I increment the count first thing per entry and refuse once it exceeds the cap. Bytes need care. I check the header's declared size against the remaining room before opening the output file. I also check every data block's offset and length against that room without overflowing. An offset below zero, an offset past the room, or a size larger than what remains after the offset all count as too large. The file is charged the furthest end written, or the declared size if larger, since ftruncate extends a sparse file to that size anyway. An unset header size counts as zero, and only the blocks are checked. Links and folders take only entry count.

Tests should cover the three shapes of a tar bomb with small caps: one file past the byte cap, several files that pass it only together, and too many entries. Each must be refused with the expected message and leave the old installation intact, while a near-cap archive still installs. Another test should keep the defaults within a sensible band relative to DOWNLOAD_LIMIT.